When a second main window opens while an updater replacement is still downloading, the start-up recovery for interrupted replacements runs and removes the archive that is still being downloaded. It may also touch the updater while it is being swapped. A replacement that is actually in progress in this process should be left alone by that recovery, so it finishes with a whole new updater.

RecoverUpdaterReplacement exists to clean up after a crash. If the updater is gone but a ".bak" exists, it renames the backup back, and it removes temporary new files and downloaded archives. The recovery cannot tell leftovers of a dead process from files that UpdateOneFile in this same process is still writing. Every main window's OnCreated posts the recovery to TID_FILE_USER_BLOCKING, so a window opening mid-download can delete a live archive. The recovery could also restore a backup between the two renames of a live replacement. The old comment in OnCreated assumed that running on "the thread that replaces it" serializes the two, but that evidently does not hold when the replacement is running on another thread.

I'll add a process-wide mutex. UpdateOneFile holds it for its whole run. The recovery only try-locks it and returns if the lock is busy. Waiting would be pointless, because the replacement itself ends with a whole file. The mutex is not recursive, so it needs a look that nothing reached from UpdateOneFile calls the recovery. I'll also update the header and OnCreated comments. A test should start a slow download on a thread, call the recovery once the archive appears in the folder, and then expect the replacement to succeed with only the new updater left.